The focus tests wait for the interface with fixed sleeps of 30, 60, 100 or 300 milliseconds after a scan, after filling the suggestions, after a tab or key press, before grabbing a frame, and after a duplicate group is expanded. On a slow or loaded machine these sleeps can end before the window has laid out or drawn what changed, so the tests fail by chance. On a fast machine they only waste time. Each wait should last until the interface has actually reached the state the next step checks, and no longer.

Today each helper in `FocusTest` (`scan`, filling the suggestion list, `tabTo`, `press`) ends with a `QTest::qWait` of a guessed length. So does `frame()` in `FocusShows`, and so do the pile and duplicates tests. `showTab("Browse", 300)` passes its own delay too. None of these waits check anything. They assume that the layout, the active focus ring or a group's opening animation has finished by then. The grabbed frames and the `activeFocusItem` checks then judge whatever state the window happens to be in, which makes them flaky.

The other test files are moving off sleeps. Their local `settle()` sleeps are being replaced by a wait until the window draws a frame (`testing::drawsAFrame`), and group expansion now waits with `testing::openedWhole` on `duplicateFile`. Here I want the same meaning: after a focus change, key click or content change, wait until one frame is drawn, since that frame carries the new layout and focus. I will call a `settle()` that probably belongs on `testing::MainWindowFixture`. Its definition there still needs a look, or it needs adding, so that it waits on `drawsAFrame` and does not sleep. `showTab` on the fixture should likewise stop taking a delay and do its own waiting.

One frame is not enough where an animation runs over several frames. The duplicate group eases open, so after `setExpanded(0, true)` I assert `openedWhole` on the window's content item for `duplicateFile` before checking that its controls show focus. For `scan()`, the existing `qWaitFor` on the "ready" phase stays and `settle()` follows it. I choose a condition-based wait over a longer sleep because a longer sleep only moves the flakiness around and slows every run.

What the tests should pin down does not change. They still check that the focused item is the one expected after Tab or a key press, that taking an entry off the pile focuses the next entry, and that each kind of control shows a plain ring in the grabbed frame. Failures should now come only from real focus bugs. Because the new waits assert, a window that never draws or a group that never opens fails plainly.